The registered payments window has no way to get its data out as a file. Users who want to hand payments to a spreadsheet or an accountant must copy them by hand. Other windows are getting a CSV export of their own data, and a command-line tool is gaining a payments CSV for scripts. The payments window should offer the same thing from its menu. The user picks a date period, then a file, and the payments in that period are written as CSV. The output should match what scripts get, so both paths give the same file.

TfmRegpayments builds its menu bar with only a Back item and a Help item. The rest of the window is the invoice-heads grid, gdInvH, with its title-click ordering. There is nothing for export. The register and accounting windows are getting a "CSV" menu with one export action. The command-line tool now documents a payments kind that is limited by payment date. So the pieces I need probably already exist: the export routine for payments in the invoice CSV module, a shared export command that asks for the file and separator and shows progress, and a period dialog. This window only has to wire them together.

I'll add a "CSV" menu between Back and Help, with one action, mnCsvExport, whose object names match the sibling windows. Its handler first asks for a period through widgets::askPeriod and returns quietly if the user cancels. It converts the two QDates into an exchange::Period and passes widgets::exportCsv a lambda that calls exchange::exportPayments on the window's session. I choose a period over the grid's selection because the grid here lists invoice heads, not payments. A period is also how the script limits payments, so both paths give the same rows. The accounting window follows the same pattern. The count given to exportCsv is 0 because the number of payments isn't known in advance; the invoice register passes its id count there. The header needs the mnCsvExport member and the slot declaration. The capture by reference is fine because exportCsv runs the lambda before the handler returns, which I should confirm.

A test should check that the action exists under the expected object names, that cancelling the period dialog writes nothing, and that a chosen period yields the same CSV as the command-line payments export for the same dates.